The fuzz target for the whole filter set stops after feeding the last unit, so it never exercises the end-of-scan step that a real deep scan now performs. Filters that record results only when the scan ends go untested under AddressSanitizer. The fuzzer should drive a pass exactly as the deep scan does.

Today the fuzzer builds the set, picks settings, enabled filters and skipped units from the first input bytes, then feeds each unit from a tight heap buffer and collects results. The set's pass now has a step after the last FeedAll: EndOfScanAll, which lets every filter taking part record what it can when no more data comes. DeepScan and the test helper scanStream call it before reading results, but the fuzzer does not, so any end-of-scan code in the newer filters runs on no fuzzed state at all. I add a single EndOfScanAll call after the feed loop and before results are gathered, matching DeepScan's order.

The header comment also needs updating. It should say that the set now has the original 22 filters plus the types added later, and that the pass ends with the end of the scan. An edge case worth keeping is input where every unit is skipped. EndOfScanAll must still run then, since the pass still ends with the end of the scan. The loop over set.Count() already covers the added filters, so nothing else here needs to change.